Block header construction and full-block assembly currently sit inside the stratum layer and can only be called with a whole stratum job. Block templates and hashes live in a separate node area, and the stratum error type is mixed in with share logic. Anything outside stratum that wants to build a header or serialize a block has to fake a job. I want header and block building to work from plain template data and a segwit flag, grouped with the other chain primitives. Stratum keeps its share behaviour and error messages exactly as they are.

Today the share validator tests include the stratum block builder and block header headers. They call BuildBlockHeader with the whole job, and they call BuildFullBlock with a Job. To check the non-witness layout, the test copies the job into a legacy instance and clears its segwit flag. To check a bad transaction, it copies the job again, rebuilds its block_template with one transaction set to "0g", and swaps in the new shared pointer. All that copying happens because the builders take a Job when they only need the template, the witness decision and the header fields. Templates, hashes and payout types are spelled node::, and the error type is a bare StratumError.

The need is to separate concerns. Serializing a block and laying out an 80-byte header are chain-level operations. They should not depend on how stratum packages a job for miners. I am moving them next to hash, merkle and difficulty under one chain grouping, with BlockTemplate, Hash256 and the mandatory-output types, and putting the stratum error type in the wire layer. The other option the code suggests is to keep passing Job and just move the files. That would pull the stratum job type into chain code, which defeats the purpose.

The signatures change to fit. BuildFullBlock takes a const BlockTemplate&, a segwit bool, the coinbase bytes and the header. BuildBlockHeader takes the job's pre-decoded header fields (job.binary.header) instead of the job, plus the merkle root, ntime, nonce, version mask and version bits. One behaviour used to come for free from having the job: a job whose fields failed to decode. Its binary.error now has to be checked on the stratum side, in a small wrapper in the validator. The wrapper builds the header first and only then reports the job's error. That keeps the rule that a malformed share reports its own fault first. The ordering matters because the malformed-field test compares message prefixes, and the malformed-upstream-job test expects code 20 instead of a crash.

Other callers have to follow. The job manager tests, the server core's NewBlockTemplate and the fuzz harness switch to chain::BlockTemplate. The validator's DecodeCoinbase, CoinbaseOf and HeaderError return wire::StratumError, and MarkBlock takes a chain::BlockHeader. The HeightPush and compact-size tests in the job manager test file exercise coinbase and tx-writer helpers that probably move with this code. They should live alongside it rather than be dropped, and that still needs a look.

For this test file, the changes are mostly renames plus a simpler full-block test. The simplified test takes a reference to the job's template. It calls BuildFullBlock with false for the legacy layout and job_->segwit for the witness layout. It copies the template by value and sets the second transaction's data to "0g" for the error case.

The tests should pin down several things. The legacy serialization must be header, count, coinbase and transactions. The witness variant must insert the marker and flag and the 32-byte zero witness reserve. A bad transaction must fail with a message starting "decode tx: ". The version-rolling cases must produce the same little-endian version bytes through the new header signature, including the invalid "zz004000" bits. The case where a block cannot be assembled because a transaction is "not hex" must still report block_found. Error codes 20 and 21 and the exact unknown-job message listing the held jobs must stay unchanged.